A kept download's queue-spot info is blank unless some worker is actively queued by a remote host. It also shows nothing when the download is waiting on a specific host or when all its sources are in retry backoff. Users then see no reason why it is idle. The queue spot should name the host being waited on, or the source that becomes retryable soonest along with when that happens.

Right now `queueSpot()` walks the workers, picks the queued one with the best rank, and returns its queue position, source address and `nextTryAt()`. When no worker is queued it returns an empty tuple. That covers only remote queueing. A download stalled because `waitsForHost` points at a source, or because every source has a `retryAfterMs` in the future, reports no spot, even though we know exactly what we are waiting for.

I keep the queued-worker result first, since it carries a real position. Next, if `waitsForHost >= 0`, I return position 0 with that source's address and no time. Otherwise I scan `transfer.sources` for the non-banned source with the earliest `retryAfterMs` still later than `now()`, and return position 0 with its address and that time. I need the clock header for `now()`. Banned sources must not appear. A source whose retry time has already passed is skipped, so the result stays empty when nothing is pending. Tests should pin down this order of preference and the banned and already-passed exclusions. Whatever displays the tuple probably needs a look to make sure it handles position 0.